Every top-level device gets its own polling thread today. For hosts that check themselves without blocking, such as ICMP hosts, that thread mostly sits idle while waiting for an answer. With hundreds of such hosts, the process holds hundreds of threads that do almost nothing. I want these hosts polled on a small shared set of tasks, so that a check waiting for its answer holds no task and all their checks can be under way at once. Each processor must keep its current rules: a first poll at start, forces that coalesce, stops that wait for the poll under way, and faults that end only one poll.

Right now MonitoringProcessor::Start is a blocking loop that runs on a dedicated thread. It polls once, then waits on control_cv_ for force_pending_ or stop_pending_, runs RunMonitoring wrapped in a try/catch, and signals when it stops. The controller creates one std::thread per processor. The loop is simple, but the thread count grows with the device count even though a self-checking leaf device spends its poll waiting on the network, not working.

I'll add a second way to start a processor, StartOn(PollWorkers&), in place of turning the loop itself into something asynchronous. The thread path stays as it is for everything else, and the existing tests of Start keep meaning what they mean. StartOn records the workers in workers_, sets started_ and polling_, and posts the first poll at once. Posted tasks have to keep the processor alive, so the class derives from enable_shared_from_this and each posted closure captures shared_from_this(). That means processors on this path must be owned by a shared_ptr. The controller already holds them that way, but it still needs a look.

RunMonitoring has to be split so that a poll can pause in the middle. BeginPoll logs the start and reads the device into a PollRun (begin time, kind, device). CheckDevice does the in-place check. EndPoll records the result and logs the end. PresetCheck covers the cases that need no check, like disabled alarms and service mode, and TakeSelfCheck folds one check into the states. PollOnWorkers uses these pieces. A device that is not a self-checking leaf, or that cannot check without blocking, is checked inline. Otherwise, unless PresetCheck gives its state, it calls StartSelfCheck, and the callback posts the rest of the poll back onto the workers. The try/catch moves into Guarded so that both paths survive faults the same way. If StartSelfCheck throws before calling back, the poll has to end on the current task. The handed_over flag tracks that.

Control state needs care. polling_ now means a poll is queued, running, or waiting on the device, and it is guarded by control_mutex_. Force on an idle processor that is not stopping schedules a poll directly. Otherwise it sets force_pending_ as before, and PollEnded starts the next poll if one was requested, or marks the processor idle. If a stop is pending, PollEnded marks it stopped and notifies, so Stop can still wait for the poll under way. A poll that is queued when a stop arrives sees stop_pending_ and finishes without polling. The workers must outlive every poll, so callers stop the processors first. The controller only uses StartOn for devices that check without blocking, are kSelfSubdeviceControl, and have no sub-devices. It creates the shared workers lazily and stores an empty std::thread for those processors, and its join logic needs checking for that.

For tests, I'll run every self-path rule case both ways, with a fake host that answers later. The cases should pin down three things. Several hosts on a single worker all have their checks started at once. Repeated forces during a waiting check collapse into one extra poll. Stop waits for a check that is still waiting.